The sample-bank module also holds the sound-effect play operations and their voice search. The mixer module holds the sample loader's start and stop and the note table. I want each module to own only its own concern: the samples module should own the bank and its loader, with sound effects kept elsewhere. That way each piece can be read, used and tested on its own.

Right now the samples header declares PlaySound, PlaySoundEx and nextSfxVoice. The samples source carries the sound-effect envelope constants and IsSampleKind, and it does its own wrapping search over SfxVoiceInUse. The mixer source holds StartSampleLoader, StopSampleLoader, their loaderStarted flag and BuildNoteTable. So the loader, which is the samples module's job, lives in the mixer, and playing sound effects, which is not a bank concern, lives in samples. I'll move the loader start and stop into samples, along with loaderStarted and the chrono and thread includes the stop's polling needs. Their declarations go into the samples header, keeping the existing comment. The play operations and nextSfxVoice leave samples, which then no longer needs the mixer or voices headers. The mixer now includes a sound_effects header, so the play operations probably move there, but I still need to check that.

The wrapping search becomes FindFreeVoice in the mixer, taking the in-use array, a count and a start index and returning -1 when all are busy. Its comment says both voice searches resume where the last one ended, so the music search probably uses it too. BuildNoteTable and NoteFrequencies also leave the mixer, though I still need to confirm where AudioStartupState gets the note table from. Tests should pin down three things. FindFreeVoice should wrap from the start index, return -1 when every entry is in use, and return the start index itself when that entry is free. StopSampleLoader should do nothing when no loader was started.